The vault export writes an index file and records its SHA-256 in the manifest, while the archive verifier later recomputes and checks that digest. The two use separate hashing code. Both should compute SHA-256 through the project's single shared implementation, so the recorded hash and the check always agree and there is one place to maintain.

Right now the writer class keeps a `QCryptographicHash` member, `m_indexHash`, set up for Sha256 in the constructor. It feeds every chunk written to the index into it with `addData`. When finishing, it closes the index and passes `result().toHex()` to `AddToManifest` under `kIndexName`. The verifier reads files in pieces and hashes them with its own `QCryptographicHash`. I am moving both onto the shared digest type from the store layer, which has an `Add`/`HexResult` interface. The member becomes that type with no constructor argument, `addData` becomes `Add`, and the manifest takes `HexResult()` directly. With that, the `QCryptographicHash` include here can go. I still need to check that the shared header reaches this file, probably through an existing include.

In the verifier, an empty hex result now counts as a failure, reported as "无法计算 SHA-256". Here the manifest call takes `HexResult()` unchecked, so whether an empty digest should also abort the write still needs a look. A test should write a small vault, confirm the index hash in the manifest equals an independent SHA-256 of the index file, and confirm the verifier then passes that folder.